When the settings file is damaged, the player shows an error at start and again on exit. It then leaves the file alone and never saves anything, so every change the user makes is lost, run after run, until they repair the file by hand. Instead, the player should keep the damaged file under a name that never overwrites an existing file, warn once, run with default options and save fresh ones on exit. Leaving by the File menu or the close button must always end the player, even when saving fails. Toggling Stay on top must not move the window, and the window must reopen where it was.

Right now the damaged-file test writes garbage into the hive and expects the same "Error" box twice: once when `FormCreate` runs and once when the form is destroyed. The box says the file "has been left as it is; repair or remove it". After that the bytes are still "not a hive". So the player refuses to touch the file for its whole lifetime, and none of the options the user sets can be saved. That contract is what I am replacing. The registry side now has `Registry::setAsideDamaged`, which moves a damaged hive to `.damaged`, or to `.damaged-2` and so on when that name is taken, even by a dangling link. It returns an empty string when the file is absent or good. The player should call it at start and report the result as a warning, not an error.

The rewritten test uses a hive that gets past the header but fails at line 3 on a short dword. That checks that the parser's line number and reason reach the message. It runs the start-up and exit twice, once through the `FileExit` action and once through `close()`. The second pass expects `.damaged-2`, because the first pass left `.damaged` in place, so the free-name search is exercised through the form as well. After exiting, the kept file must hold exactly the original bytes, and the new hive must hold `SKIP` = 33 set during the run. I also expect `firstRun()` to be false. A damaged file means the user has run the player before, even though the options themselves are defaults.

The harder part is proving that closing actually ends the application. The player runs with quit-on-last-window-closed off, so a hidden window proves nothing. Checking `closeConfirmed()` alone would only show that the form accepted the close, not that it asked the application to quit. So I am writing a small `EndWatch`. It turns that flag off the way the player does and installs an event filter on `qApp` that notes a `QEvent::Quit`. It then runs the closing path from a zero-timer inside `QApplication::exec()`, the way a menu command or the close button runs. A second zero-timer ends the loop with exit code 1 if no quit came, so a broken path fails the test instead of hanging. Afterwards it restores quit-on-last-window-closed and removes the filter.

The second scenario makes the save fail mid-run. It deletes the settings folder after `FormCreate` and puts a plain file at that path. The expected box is the existing "Cannot create the settings folder … RegistryError" error. The player must still end by both routes, and `closeConfirmed()` must be true. A failing save must never trap the user in a window they cannot close.

The third test covers Stay on top. Toggling the window flag re-creates the native window, and a window manager may then drop it somewhere new. It stores Top 100 and Left 120, and the `placed` helper waits for exposure and a frame distinct from the client geometry. Outside the offscreen platform it then gives the window manager up to a second to move the window. The test checks `frameGeometry().topLeft()` after each toggle, after reopening, and in the saved Left/Top values. On offscreen this only checks the bookkeeping, so the build needs a ctest entry, "player_window_placement", that runs it under twm.

The test file needs QAction, QDir, QGuiApplication, QTimer and `<functional>` for this. It also uses the sandbox helpers `writeHive`, `fileBytes` and `hive()`. The options-saving code, the form's close handling and the stay-on-top toggle all still need a look to meet these expectations.